The DHCP option store accepts keys and values containing bytes that are not valid UTF-8, whether they come through add, set or setLines. Its JSON form, which is how every record's options are stored, cannot represent such text. The failure only appears later, when json() throws while a record is being saved. Entries that the JSON form cannot hold should be refused as soon as they arrive, with a clear message, and the store should be left unchanged. That way json() never fails.

Today add checks only that the key begins with "option" or "-option" and then places the pair in m_entries. set either overwrites an existing value in place or falls back to add. setLines parses lines into a fresh store and refuses only keys that are not option keys. None of these check the encoding, so bytes such as \xff or a truncated \xc3 are stored. nlohmann's dump() later throws a type_error on them, and it does so inside json(). I want the check to happen at entry. The simplest test that exactly matches "the JSON form can write it" is to build nlohmann::json from the string, dump it, and catch type_error. A separate hand-written UTF-8 validator could disagree with the library.

In add, I test both key and value after the option-key check and throw "The option is not UTF-8 text." In set, when the value fails the test, I route the call through add. add then throws the same message, and the overwrite path never stores bad text. The key does not need testing on that path, because a key that is already found passed add or setLines before. In setLines, I check the whole line and report "Line %1 is not UTF-8 text." Because parsing happens into `parsed`, the old entries survive the refusal. setJson probably already gets valid UTF-8 from its parser, but that still needs a look.

Tests should cover each refusal with its message: a bad line 2, a truncated value, a bad key, and a bad replacement through set. Each should leave the store as it was. The random-text test should add non-UTF-8 bytes to its alphabet and assert that json() does not throw after any accepted input. The header comments for add and setLines need to mention the new refusal.